The projector import tests work out what the configuration database should look like after an import by copying it and replaying the same changes with hand-written SQL, including their own quote escaping, then comparing full snapshots. That effectively re-implements the import inside the test, adds a map-based helper layer, and makes the suite heavier than it needs to be. I want the import tests pared back to direct, readable checks: after importing a model, the channel's four transmit codes and its protocol and model name are what the library row says. This is part of a wider trim of tests across the project.

Today `ExpectImported` builds an expected state through `AfterImport`. That helper copies the config file to an "EXPECTED" file, runs one `update SPTxCode` per entry in a `Codes` map and one `update SPChannel` for protocol and model, and escapes quotes with its own lambda. It then snapshots the copy, runs the real import on `config_`, checks that `Import` succeeds and that the notifier has no messages, and compares whole snapshots. It works, but the test carries a second, SQL-level version of the import. That version can drift from the real behaviour, and it is harder to read than a plain statement of what the rows should hold.

Two tests use this helper. `ImportWritesTheModelsCodesProtocolAndName` imports "Alpha"/"X1'S" and a model with non-ASCII brand and model names. `SeveralRowsOfOneModelImportTheLastOne` checks that the last of several rows wins. In keeping with the wider trim, which also drops tests in other suites, I am removing the first test outright. With it go `AfterImport`, `ExpectImported`, the `Codes` alias and the `<map>` include, which nothing else needs. This gives up direct coverage here of a quote in the model name and of non-ASCII text reaching the channel unchanged. Whether that path is exercised somewhere else still needs a look. I am not going to claim that it is.

For the test that stays, I want to state the outcome directly rather than derive it. After `Choose("Beta", "B100")` and the check that `import_.Codes()` has 8 entries, I assert that `Import(channel_)` succeeds. I then query `SPTxCode` for channel 1, limited to PowerOn, PowerOff, VGA and Video and ordered by ID, expecting "PowerOn=01", "PowerOff=02", "VGA=03", "Video=04". I also query `SPChannel` for Protocol and Model, expecting "4800,None,8,1|Beta-B100". This relies on `QueryRows` joining columns with "|" and on the config rows being inserted in that ID order. Both are probably true, given how the helper is used elsewhere, but the order is worth confirming against `MakeConfig`.

I am choosing targeted queries over keeping a whole-database snapshot comparison. A snapshot would also catch stray writes to other rows, and that is a real loss. In return, the expected values stay literal and the test no longer needs any copy of the import logic. The guard that nothing else changes still lives in `AChannelLackingACodeStopsThereAndChangesNothing`, which keeps using `Snapshot`, so that helper stays.

One detail moves with this. The old helper also asserted that the notifier stayed empty, and the new assertions do not. A successful `Import` return is the main signal, but I should decide whether a `notifier_.messages().empty()` check belongs back in this test before finishing. The `.mdb` skip stays as it is, because the extra rows are inserted with SQL.

What the remaining test must pin down is this. When several library rows share a brand and model, the import takes the last one's codes, 01 to 04 and not the earlier ones. It writes the last row's protocol, and it writes the model name as brand, hyphen, model. It also confirms that the four named code rows for channel 1 carry those values, in their stored order.